When the app window is resized but stays in the same layout (a phone never turns, a pad staying in portrait), the app jumps back to the record page even if the user had the file list in front and nothing is playing. A resize that does not change the layout should leave whichever page was in front where it was, at the new width.

Today viewWillTransitionToSize derives an orientation, calls processOrientation and, after the duration, runs didRotateFromInterfaceOrientation. That method shows the file list only when the layout is portrait, the list is playing and no recording is running; otherwise it scrolls to offset 0. It cannot tell a real turn from a resize inside one layout, so every resize that is not a turn lands on the record page unless the list is playing. I want to keep that rule for real turns and, for other resizes, keep the page given by currentIndex_.

I could compare orientation numbers, but currentInterfaceOrientation_ is forced to 1 for narrow windows on newer systems. Comparing the portrait flag that processOrientation actually lays out is more reliable. I'll record that flag, mark a turn when it changes, and OR the mark so several resizes before the timer fires still count as one turn. didRotateFromInterfaceOrientation then reads and clears it with std::exchange. Landscape keeps offset 0 as before. The test should cover phone sizes and a pad in portrait, starting from each page with nothing playing. After a resize it checks that the layout is still portrait, currentIndex is unchanged, and the content offset is the page times the new width.